The EDICT tests each carry their own iconv code for turning UTF-8 fixtures into EUC-JP and engine output back into UTF-8. The English-Japanese test has a private helper that never checks whether the converter opened and quietly returns an empty string on failure. The option-dictionary test repeats the same steps inline with a different buffer size. I want one shared, checked way for tests to convert between these encodings. A bad conversion should then show up as a clear failure instead of an empty input or a confusing mismatch.

In the English-Japanese importer test, the local `Conv` calls `iconv_open` and uses the handle without checking it for the error value. It sizes the output at four times the input plus eight and returns "" when `iconv` fails. Two things use it. The `Imported` fixture builds its EUC-JP input from UTF-8 text, and the searchable-set test decodes `ed.szIBuf` from CP932 back to UTF-8. A broken conversion therefore either feeds `ImportEdictEiwa` an empty string or yields an empty meaning. Either one surfaces much later as an assertion that seems to be about the importer. The option test repeats this work inline with a buffer of twice the input size, and it does assert on the `iconv` result.

I'm moving this into a shared test header, `text_codec.h`, in the `kemtest` namespace, rather than fixing `Conv` in place. Fixing it in place would leave two hand-rolled copies to drift apart. The header gets `EucOf` for UTF-8 to EUC-JP, `Utf8Of` for engine output, which is CP932 here, and a `TryConvert` that returns success, so the option test can keep its assertion. The one-way helpers should probably fail the test loudly instead of returning something empty, and they should size their buffers so that multibyte growth can't overflow.

Both test files drop `<iconv.h>` and include the new header. The build rules for the test targets still need a look so they pick it up, along with the iconv link. The existing assertions stay as they are and remain the check: the imported sample must stay searchable, and the option import must keep only lines that can be stored.